If the program crashes or is killed, the lock it leaves behind stops every later launch on that machine: each new start is told another copy is running and exits, even though none is. A lock left by a process that no longer exists should be ignored, so the program starts normally after a crash.

SingleInstance::acquire() refuses a second copy, and the existing test checks that a live second instance gets false and can still ask the first to show its main window. That test says nothing about a lock whose owner is gone. The test I'm adding writes a file named after the instance, with a ".lock" suffix, in the temp directory. Its content is a pid of 999999, an application name and this machine's hostname, one per line. Given that file, acquire() must return true. I use a fresh UUID-based name so the test never collides with a real lock or an earlier run.

The lock format the test writes, pid then application name then host, probably has to match what the lock implementation records and reads back. If the lock is a QLockFile, its stale-lock handling already uses that layout. What needs checking is whether acquire() sets a stale lock time or calls removeStaleLockFile() when tryLock fails. I need to confirm that path, and the file location the test assumes, in the implementation. The hostname matters because a stale lock is only judged dead when it came from this host. The pid is chosen because it is very unlikely to be a running process.